The desktop engine tests are out of step with the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Some trailing comments are padded out of alignment, and the continuation lines of one `test::WindowThread` initializer list sit at the wrong indent. Running the formatter over the tree produces noise in these tests, which buries real changes in review. I want this file, and the neighbouring test and benchmark sources, reformatted so the formatter leaves them alone. No test may change what it checks or how it drives the windows.

The tests in this file drive the real engine against windows owned by other threads and by a separate helper process. A few of their lines have grown long. The `PopupSim` constructor builds the whole popup-sim.exe command line in one long concatenation and then waits for the ready file in a single long lambda. The `EXPECT_EQ` checks on `sim.Closes()` and `real.Seen()` each spell out a map or set literal on one line. Two `for` loops in `RealEngine::Seen` and in the hidden-windows test put their body on the same line. The two style constants, `kAllBoxes` and `kNoBoxes`, have trailing comments pushed further out than the usual two spaces. The spec list passed to `test::WindowThread` has its second and third entries indented too little to line up under the first.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the file as written, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit. The cleanest fix is to accept the formatter's layout wholesale, in this file and in the sibling files that have the same drift: the platform tests, the benchmark, and the steady-tick allocation test. Hand-tweaking a different layout would only be undone the next time someone runs it. I also considered silencing the formatter around the long literals, but nothing here is a table that gains from manual alignment, so I let it wrap.

The risky spot is the `PopupSim` command line. Re-wrapping a chain of `+` concatenations must keep every fragment and its embedded spaces and quotes exactly as they are: `"\" --ready \""`, `"\" --exit-after 120000 "`, `" --window "`, and `" --hidden --ignore-close"`. The string handed to popup-sim.exe has to stay byte for byte the same, or the sim silently records to the wrong place or never reports ready. The lambda passed to `WaitFor` only moves its body onto its own line, and it still compares `GetFileAttributesA` on the ready file against `INVALID_FILE_ATTRIBUTES`.

The brace-initialised maps and sets inside `EXPECT_EQ` must keep their surrounding parentheses. The commas inside the literal would otherwise split the macro arguments, so the parentheses stay wherever the line breaks. The single-statement `for` bodies that move to the next line get no braces added. That matches how the same pattern is already written elsewhere here, and it keeps the change purely a matter of layout. The expected counts also stay as they are: 5 then 8 blocked, 1 then 2 log lines, and two closes per tick for the unmatched Opera entry.

The test window helper is touched alongside this. In its own source its element type and member are renamed, from `Spec` and `specs_` to `Window` and `windows_`, and its constructor initializer is re-wrapped. The `Popup` helper in the platform tests follows the new type name. This file only builds a `test::WindowThread` from a brace list, so it needs no edit beyond the indentation fix. It is still worth building every target that uses the helper, to be sure nothing else names the old type.

No new test is needed, since the point is that behaviour does not move. What should hold afterwards is that the existing desktop, platform and allocation tests pass exactly as before. The benchmark should print the same kinds of figures. A fresh formatter run over these files should report nothing to change.